The page view lays out every sheet as if it had the first page's paper. A document with a landscape section between portrait ones gets overlapping or misplaced sheets, wrong scroll ranges, and the wrong current page. Sheets of different sizes should stack by their own heights, and the view should be as wide as the widest sheet.

Today sheetRect places page n at gap plus n times the first page's scaled height plus gap. That is cheap for long statement runs, but it is only right when every page has the same paper. updateScrollBars also takes its total height and its width from pageSize(0), and currentPage divides by the same first-page step. So a landscape section, which the text pages now report with its own size, throws off positions, ranges and page lookup. I want to keep lookups cheap for thousands of pages. So I measure once into a cumulative table of unscaled heights, one entry per page plus one past the end, and track the widest paper. I scale at use, so a zoom change needs no re-measure.

The cache is valid while its size matches pageCount plus one. It is cleared in setPages and rebuilt as pages become ready. pageTop clamps its index, so pageTop(pageCount()) gives the total height. pageAt does a binary search for the last sheet whose top is at or above y, so currentPage no longer needs a fixed step. Horizontal centring and range use the widest sheet. A test should pin the scroll total of a portrait, landscape, portrait document and check that showPage followed by currentPage round-trips for the landscape page and the page after it.